Two test fixtures, ViewsTest and CommonControlsTest, each define their own ClickAt helper with the same body. The ToolBar test and others use it. Tests that click at a client point should share one helper with a name that follows the other Simulate* test helpers, so the duplicate copies can go.

Today ViewsTest and CommonControlsTest each have a static ClickAt(control, point). Both copies do the same thing: convert the client point with ClientToScreen and pass it to SimulateUserClick with mbLeft. The ToolBar test uses ClickAt to hit the separator at {26, 10}. ListView, TrackBar, PageScroller, TreeView and Calendars tests use it too. Keeping two identical copies invites drift. The name also stands apart from SimulateUserClick, SimulateTreeSelect, SimulatePageScroll and the rest.

I'll delete both fixture methods and call a shared SimulateClickAt instead. It probably lives beside SimulateUserClick, and I still need to check where it is declared and that it takes a TControl and a client POINT. Then every caller gets renamed. No behaviour should change. The existing expectations, such as the ToolBar test seeing only "WM_COMMAND 9 from ToolBar1", must still pass. That shows the separator click does nothing, as before.